The GUI-thread hook that Synchronize relies on asks each implementation to carry a function pointer through its event loop and call it back. That gives Qt's queue, which a race detector cannot follow, a payload to transport. The wake-up should carry nothing: everything a worker wants run should travel only through the core's own mutex-guarded queue. Backends then need a public entry point to serve that queue, named RunSynchronizeCalls.

Today Synchronize pushes its PendingCall onto the queue under queueMutex, notifies, and then calls gui->Post(RunQueuedCalls). QtGuiThread::Post captures that pointer in a lambda and queues it with QMetaObject::invokeMethod. The pointer is always the same function, so passing it is pointless. Worse, it makes the event loop look like a channel that carries work, which it need not be. I want the hook to be a bare Wake(): "please call the serve routine soon on your thread", returning false when the loop cannot be reached. The work itself stays in the deque, where the mutex gives a race detector the happens-before it needs. A backend can then only name one routine. So RunQueuedCalls leaves the anonymous namespace as RunSynchronizeCalls, gets declared in the header, and ServeSynchronizeCallsUntil calls it under its new name.

The failure path keeps working as before. When posting fails, Synchronize still takes the lock and looks for its own call in the queue. Wake can also be answered late, after ServeSynchronizeCallsUntil has already drained the queue. So RunSynchronizeCalls on an empty queue should do nothing harmful. I believe the loop just returns in that case, but I'll check. The header comment, the Qt class and any test fakes of GuiThread must switch from Post to Wake. A test should use a fake whose Wake defers a RunSynchronizeCalls call onto a GUI thread, and pin down two things: that the worker's function runs there, and that a stray extra wake is a no-op.